The duplicate search compares same-sized candidates by reading their contents. With many candidates of one size, it cannot keep them all open at once without running past the process's limit on open files. It also cannot reopen a file and resume where it stopped without rereading the bytes it already compared. It should stay within what the system allows and read each file's bytes only once, even when a file is read across several openings.

Today a sequential file can only be opened and read from the start; nothing lets a caller resume at an offset, and nothing tells the caller how many descriptors it may use. The duplicate finder needs both. When a group of equal-size candidates is larger than what can be held open, it must close some files and later reopen them. After reopening it must continue from the byte where it stopped, so that no file is read twice.

I'll give TSequentialFile a virtual SeekTo with a base fallback. The fallback reads into a scrap buffer and drops the bytes until the offset is consumed. If Read returns nothing first, it returns Ok, so the next read simply sees the end. Every wrapper and test platform then works without extra code. The Linux SequentialFile overrides it with lseek and reports errno as a "seek" failure on the path. On TPlatform, OpenFileLimit reads RLIMIT_NOFILE. If getrlimit fails or the soft limit is infinite, it returns 1024. Otherwise it returns the soft limit capped at 1 << 20, so the value fits an int and stays sane. TPlatformWrapper must forward it to its target.

Tests should check that a seek followed by a read returns the right bytes, both for the lseek path and for the fallback. They should also check that seeking past the end yields an empty read. The counting test platform needs to track the most files open at once and to set its byte counter to the offset on seek. Then a test can assert that the finder never exceeds its budget and never reads more bytes than the files hold.